The helpers that turn a bitrate or sampling-rate choice into a number, such as "1200 Kbps" into 1200000 or "44100 Hz" into 44100, are private to the option builders. Other profile code, such as the new modern-format entries, cannot reuse them and would have to duplicate the parsing.

Today the builders' source file defines Kilo and Plain inside an anonymous namespace. Kilo appends "000" to LeadingNumber of the choice, Plain uses the leading number as it is, and both go through ToInteger with the control's name for the error. BuildGenericOptions, BuildAacDeviceOptions and BuildAmrOptions call them. Since nothing outside that file can reach them, new code that reads an audio rate or sampling rate would have to reimplement the same parsing and error reporting.

I will move both out of the anonymous namespace and declare them in the header beside ParseFrameSize. They get clearer names, KiloChoice and NumberChoice, and the doc comment says they throw TConvertError naming `what` when there is no number. That is probably what ToInteger throws, which I still need to confirm. Behaviour stays the same, so every builder call site only needs the new names. Tests should pin down "1200 Kbps" giving 1200000, "44100 Hz" giving 44100, and a choice like "Original" throwing.